When a statement that implicitly commits a transaction (one the back end's commit check recognises) runs while the connection does not know of an open transaction, the program treats it as committing nothing. But a session setting such as autocommit off can hold a transaction open that neither the back end's state nor the statements seen so far reveal. If the answer to such a statement is lost, the program then understates what may have been committed. It should report that the open work may be committed, except for the BEGIN or START TRANSACTION that would open one.

Today `TDbConnection::Committing` first returns `Transaction` for anything `EndsTransaction` matches. It then computes `open` from `m_bStatementTransaction` or `InTransaction()`, and returns `OpenTransaction` only when `open` is true and `m_CommitsOpen(sql)` says the statement commits an open transaction. After that comes `ByItself` for data-changing statements outside a transaction, or `No`. The weak spot is `open`: it only knows what the back end reports and which BEGINs we saw ourselves. With autocommit switched off for the session, a transaction is open without either showing it. A statement like LOCK TABLES or DDL then commits that hidden work, yet we classify it as `No` or `ByItself`, and a lost answer produces too narrow a claim.

I will drop the `open` requirement and trust `m_CommitsOpen` on its own. The exception is the statement that opens a transaction. If every BEGIN seen with nothing known open were called committing, we would cry "may be committed" on ordinary transaction starts. The BEGIN test already lives inline in `NoteStatement`, so I will lift it into a helper. `Committing` and `NoteStatement` can then share one definition and cannot drift apart. When `open` is true, BEGIN still counts as committing, as before.

Since the `OpenTransaction` check stays ahead of the `ChangesData` one, a statement matched by both now gets `OpenTransaction` outside a known transaction where it got `ByItself` before. I want to look at which statements can overlap. `NoteStatement` already clears `m_bStatementTransaction` on `OpenTransaction`, so marking more statements that way is harmless to its state. Tests should pin two things: an implicitly committing statement with no known transaction reports its work may be committed, and a plain BEGIN does not. The proxy-based tests also need to drop the proxy before counting rows, because the server keeps the session's locks, such as from LOCK TABLES, until that connection goes.